Two tests in the memo test suite each carry their own copy of the same helpers. One is a small event filter that collects the regions the memo's viewport is asked to paint. The other grabs what the window really shows of the text area once pending events have run. The copies are word for word the same, so any fix to one has to be made twice and they can drift apart. Upcoming tests need the same tools. I want these helpers available to every memo test from one place, with the two existing tests behaving exactly as they do today.

Right now ANewTextLeavesNoInkOfTheOldOneOnScreen and FocusRepaintsItsMarksAloneAndAPartRepaintedMatchesAWholePaint each declare a local struct TPaints. It is a QObject whose eventFilter adds the region of every QEvent::Paint to a QRegion reference and returns false, so painting itself is untouched. Each test also builds an OnScreen lambda. The lambda processes pending events, maps the viewport's origin into the window, and grabs that rectangle from the screen through grabWindow on the window's id. The lambda captures only this, so nothing in it depends on the test's locals. The duplication exists only because each test grew its own copy.

Because of that, the lambda moves cleanly onto the TMemoTest fixture as a member function next to ScrollValue. It only reads Window and Memo, and the QImage it returns is a fresh value, so I mark it const. processEvents is static, so the const member can still call it. I keep the name OnScreen, so the call sites in both tests read the same with no edits beyond deleting the lambdas. Making it a member rather than a free helper keeps access to the protected Window and Memo without passing them around.

TPaints becomes a nested struct in the fixture. It keeps holding a reference to a caller-owned QRegion rather than owning one. The tests declare Painted first and then read or clear it while the filter is installed, and keeping the reference means none of that changes. I could give the fixture a single filter and region of its own, installed in SetUp. That would make every test pay for a filter it may not want, and the installation order relative to the test's own steps would become less visible. So each test still constructs TPaints Paints(Painted) and installs it itself. The filter lives on the test's stack and is destroyed at the end of the test. Probably the fixture's teardown then destroys the memo. Since destroying a QObject removes it from filters it is installed on, this ordering stays as it is now.

Nothing else should need to change. The other lambdas in the second test, WholePaint and Area, are specific to that test and stay local. I should check that nesting TPaints inside the fixture produces no name clash with anything else called TPaints or OnScreen in the test file. A derived-test lambda named OnScreen would shadow the member, but both local copies are going away.

No new test is needed. The two existing tests are the check: they must still compile against the fixture members and pass unchanged. Their assertions about painted area and on-screen pixels are exactly what this refactor must not disturb.